Importing a cadastral archive silently overwrites imucat.dat, so any properties the user has already typed are lost without warning. Empty lines in the chosen file also turn into blank records in the register. The import should ask before replacing existing records and should bring in no blank rows.

Today cmdImport_Click hands the chosen file straight to CopiaSicura over imucat.dat in the program folder. That is a byte-for-byte copy, so the existing register is replaced with no confirmation. Every empty line in the source is also carried over, and the register would read each one as a record with every field empty. I want a confirmation that states how many records will go, in the singular or plural. It should appear only when the register actually holds records and the user has not picked imucat.dat itself, since that case already ends as StessoFile. So I am pulling the equivalence check out of CopiaSicura into its own StessoFile helper and reusing it in both places.

For the copy itself I am adding a variant that drops lines made only of CR/LF. It keeps every other byte, including each line's own ending and lines that hold only spaces. It writes through RiscriviAtomico, so it is not just a post-filter on CopiaSicura. Counting records skips a leading BOM and ignores empty lines, and a missing file counts as 0. Tests should cover mixed CRLF/LF inputs, blank lines before and after records, a file that is all blank lines, a BOM-only file, the same-file and missing-path cases, and the exact wording of the question.